Installers built today store entry names in one ANSI code page, 1252 by default. Installed on a Windows system with a different code page, those names come out garbled. By default, zpack build should produce installers whose names install correctly on every system. The old single-code-page form should stay available for anyone who needs it. The help text should say which form build produces, what --codepage now does for each command, and how list reports names.

The packer and reader are switching to UTF-8 names. CmdBuild defaults its options to PACKAGE_NAMES_UTF8 (65001 in the record), and the reader checks that each UTF-8 name encodes back to exactly the bytes stored. This file's help still says --codepage is "the ANSI code page of the target Windows" with "default 1252". That is now true only for `package`. For `build` the flag only selects the older form, and without it names are UTF-8. The build entry in PrintUsage also says nothing about names, so a user cannot tell that the default installer works everywhere while --codepage ties it to one code page.

I am changing only text here, not behaviour. PrintCodePages is shared, so it should describe each command's meaning in turn: package defaults to 1252, build uses it only for the older form, and list and extract use the code page the record names. The list entry should say that output names are in UTF-8 and that a record of 65001 means UTF-8. A separate --codepage line per command would duplicate the shared helper, so I am not doing that. The wording about 1252 should agree with build's own --help note, which this file does not control. A test could check that the usage output mentions the UTF-8 default for build. It probably matters more to check that list prints names for both a 65001 record and an ANSI record.